The BMP writer's tests only use a small worked example, so every 32-bit size field in them fits in its low bytes. Files of 16 MiB or more need the fourth, highest byte written correctly. The tests should guarantee that it is.

The symbol-sized test checks the whole file against the worked example: the 62-byte header and palette, the pixel rows and the status line. For an image that small, the file size and other 32-bit header fields have a zero top byte. So if the little-endian writer, put_u32_le, dropped or misplaced its highest byte, the test would still pass. Such an error would only show up in files of 16 MiB or more. Building an image that large would make the test slow and heavy. Calling put_u32_le directly on a buffer is cheaper and checks exactly the property in question.

I will use 0x12345678 because its four bytes all differ, which catches wrong byte order as well as a missing byte. The buffer gets a fifth byte preset to 0xEE, and the test checks that it is unchanged, so a write past four bytes also fails. The check fits within the existing worked-example test, next to the header comparisons it supports.